While the studio runs, the tracker server's own warnings and whatever goes through std::cerr both reach standard error through separate queues. Their lines can come out interleaved in the wrong order. Standard error should keep one order across both writers, so that the log reads as things happened.

Right now StandardStreams owns an err_console_ by value, built from options.err, and points std::cerr's buffer at it. TrackerServer keeps its own console_ as a unique_ptr on the same descriptor. Each console has its own writer thread, so a server warning and a std::cerr line written just after it have no ordering between them. The fix is one queue. I'll let StandardStreams take an optional shared Console for standard error and fall back to making its own, so the default constructor and existing callers behave as before. Lending the server's console by reference instead would tie StandardStreams' lifetime to the server's. With a shared_ptr held by both, the console closes with its last holder. This means TrackerServer's console_ becomes a shared_ptr with an accessor, and main passes it to streams.emplace.

err_buffer_ then binds to *err_console_, and FlushAtExit flushes through the pointer. The member order still puts the consoles before the buffers. A test should interleave direct writes to a given console with std::cerr lines and expect them in exact alternating order. It should drop the caller's reference before StandardStreams is destroyed, so that the shared ownership keeps the console alive until then.